Repairing a damaged or lagging members record is a separate command today. An admin first has their unlock refused, then has to call that other command with the same vault path, name and passphrase. We want the repair to be something the admin asks for when unlocking: an option on `unlock_vault`, named `repairMembers`, that repairs the record from their own copy and then unlocks. Declining it, or leaving it out, must behave exactly like a plain unlock. A vault that has no shared key, and so keeps no members record, must refuse a repair request without writing anything.

Today the tests drive repairs through a dedicated `repair_members` command that takes the same credentials object as `unlock_vault`. When the members record does not open or lags behind the admin's copy, `unlock_vault` refuses with the damage text. The caller then has to switch to `repair_members`. It checks the caller is an admin and not removed, rebuilds the record from the admin's copy, and leaves the admin's session open, since the test reads `names(admin)` right after it. So a repair already ends as an unlock. Keeping it as a second command duplicates the credential handling and gives the client two entry points for one flow.

I want to fold it into `unlock_vault` behind a boolean `repairMembers` argument. When it is true, the command repairs first and then unlocks. When it is false or absent, nothing changes. The alternative the code suggests is to keep `repair_members` and have `unlock_vault` forward to it. That keeps the extra name alive for no benefit. The flag matches what the user actually does, which is retry the unlock, this time agreeing to repair. In the tests I'll add a small `repairing` helper next to `credentials` that sets the flag, with a `repair` parameter defaulting to true so the false case is easy to write.

All the existing outcomes have to carry over unchanged under the new entry point. A symbolic-link `members.enc` gives the IO error and writes nothing. A non-admin such as Carol gets "Access denied: Only Admin can manage users" and the vault snapshot stays as it was. Bob, who was removed, is refused with the removed message through both a plain unlock and a repairing one. A record that opens gets "Access denied: The members record opens and needs no repair". A wrong passphrase and an unknown user get their usual errors. The name is still matched case-insensitively, so "Alice" repairs as alice, and the repaired list is exactly the admins' view. Explicitly passing false on a damaged vault must return the same damage text as leaving the flag out.

The new edge case is a vault whose manifest has an empty `vault_key`. There is no shared key, so there is no members record to repair. A repair request there should be refused with "Access denied: This vault keeps no members record". It should write nothing and leave the session locked, so `get_session` still says "Vault is locked". The same credentials with the flag set to false must still unlock normally as admin. The point is that asking for a repair never changes whether a legitimate unlock works; it only adds the repair step when one applies.

Beyond this file, the command dispatcher needs to read the new argument. The old `repair_members` registration probably goes away. The frontend and any other callers of `repair_members` still need a look so they send the flag on unlock instead. The error strings above should stay the same so client messages do not shift.

The tests should pin down several things. A declined repair matches the plain-unlock refusal byte for byte. Every refusal path leaves the snapshot untouched. A successful repair leaves the admin unlocked with the admins' member list. The no-shared-key vault refuses a repair without writing or unlocking, yet unlocks when the repair is declined.